The shell's ephemeral web context uses WebKit's default caching. That keeps a back-forward page cache and a large memory cache of earlier resources. The app is one document that never navigates away, so this memory is wasted. The shell should use less memory, and nothing the page shows should change.

Today prepare_web_context creates an ephemeral WebKitWebContext if none is owned and stores it in shell.web_context. It then registers the document scheme, trusts the service certificate, and sets up automation when testing. It never picks a cache model, so WebKit's default applies. That default probably includes a back-forward page cache and a sizable memory cache. For a single document that stays loaded for its whole life, neither cache does anything useful. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context turns both down.

I'm doing this with the context-level call and not with per-view settings. The cache model belongs to the context, and this is the one place the context gets prepared. The call has to come after shell.web_context is assigned, so it also covers a context the caller already supplied through web_context_owner. It must also happen before any view loads. The cache model only changes memory and caching, not page content, so any test can only confirm that the shell still starts and serves documents as before.

Alongside this, the same work adds preconnect_origin to SecuritySettings. make_host_settings sets it to the service origin. HTML documents then carry a Link header that asks for a crossorigin preconnect to the service. Its tests check that the header appears on documents and not on other assets.